When the user asks to remove a file from the load-directory list, whether with the remove command or by answering the "file no longer exists" question, the entry actually removed can differ from the one asked about. While the confirmation box is open, the library can be rebuilt, for example by the countdown's page switch, and a newly arrived entry may push the rows along. A "yes" then drops whatever now sits at that position. The answer should always remove exactly the entry the question was about.

In cmdDelete_Click the selection index k is known before the confirmation box opens. But the name and path passed to list.remove are only read from lib.selection after the user answers, through lib.selection.name(k) and lstMip.value(k). RemoveMissingItem is worse. It asks first, then checks hasLoadListGroup, resolves k from {header, index}, and reads name and lstMip[k], all after the dialog closes. The message box runs a nested event loop, so timers can fire while it is open. The countdown's page switch can rebuild the library then. If an entry is listed ahead of the clicked one, the same index or header/index pair now points at a different entry, and that is the one that gets removed.

My plan is to capture the name and path, and in RemoveMissingItem also k and the load-list-group condition, before calling msgBox. After the answer I use only those saved values. I thought about re-finding the entry after the dialog, but the name and path are what LoadList::remove takes anyway, so freezing them is simpler and matches the intent. The list itself is still fetched after the answer, with its exists check, because the file on disk is the real state. In RemoveMissingItem, k < 0 now counts as "not from the load list" up front. I read the path with value(k) rather than [k] so that an index of -1 cannot misbehave before the check.

The test needs a message box stub that, while "open", appends an earlier-sorting entry and rebuilds the library, then answers yes. It should cover both the remove command and the missing-file path, and check that the list ends up without the entry that was asked about and still holds the others.